The breakpoints mode reaches Thread.start and notify the same way the default mode does, through breakpoints and the uid table keyed by thread hash. That costs too much on busy, heavily threaded programs. The mode should follow thread starts, waits and notifies through the VM's own natives where the VM offers them, and keep per-thread contexts that scale. The default mode's behaviour must stay as it is.

Today AgentState carries a single UidTable for contexts, plus the breakpoint sites, method kinds and the queues. The breakpoints mode asks for the default capabilities with breakpoints, bytecodes and constant pools on top, and routes the advice methods, Thread.start and notify through breakpoints to the same roads. To let that mode wrap Thread.start0, Object.wait, notify and notifyAll as the VM binds them, the state needs somewhere to keep the VM's natives. That is a VmFunctions, null when nothing is wrapped. Contexts should live in thread-local storage rather than the hash-keyed table, so I add ThreadContexts for the breakpoints mode and keep uidTable for the default mode. StartedThreads holds entries made for thread objects that have been handed a context but have not begun yet. MonitorWaiters records who waits on which monitor through the wrapped wait.

An atomic counter, waitingThreads, lets a notify with no waiters skip the agent's raw monitor entirely. It has to be atomic because the wrapped notify reads it outside the lock. All of this stays zero-initialised at process start, as the header promises, so a null VmFunctions naturally means "not wrapped". Agent_OnLoad fills vmFunctions only in the breakpoints mode. Tests should check three things: a notify with no waiters does not take the lock, a child started before it begins inherits its parent's uid, and the default mode still uses uidTable.